The `status` command can print raw, untrusted text: probe details, interface names and error messages may hold control characters or bytes that are not valid UTF-8. In text mode these go straight to the terminal. With `--json`, a message quoting an odd interface or file name can make the JSON writer throw and abort the report instead of printing it. `status` should always produce its report, with unprintable bytes shown harmlessly and JSON that stays valid. It should also match how `ifaces` and the wait report already treat the same text, and take its probe details from the process-wide log.

Right now `runStatus` builds a local `ProbeLog log(true)` and reads the last message per tag with `log.last(...)`. That object installs its own EvDebug handler and clears it when it is destroyed. The logging module is becoming one process-wide handler: `configure` installs `onLine`, which records the last line per tag under a mutex and writes to the `--log` file and stderr. `ProbeLog::last` becomes static, and the constructor is replaced by `keepDetail()`, which only raises the debug level. So `status` must stop constructing a `ProbeLog` and call the static functions instead. A second handler would probably replace the one that feeds `--log`/`--verbose`, and its destructor would leave nothing installed while a watcher thread may still log.

The output needs fixing too. `doc.dump(2)` uses nlohmann's default strict error handling, so one invalid UTF-8 byte in a detail, an interface name or `interfaces_error` throws and the command fails. The answers report already avoided that with a replace handler and a comment about file names. That is now gathered into `jsonText`, and `status` should use `jsonText(doc, 2)` so it keeps its indented layout. In the text table, the row detail and the joined interface list should go through `printable()`, as `ifaces` and `printAnswers` do.

I could escape the text once inside `evaluate` or where the row detail is set. But JSON wants the raw string, made valid only at serialisation, while the terminal wants a visible escape. So I keep `Row.detail` raw and convert at each output. The fallback "no address in any of the subnets" is ASCII and passes through unchanged. "none" stays as it is.

This file uses `std::list` in `ifaceNames`, so it should include `<list>` itself. I'll also group the standard headers ahead of nlohmann and include `Text.h`. Tests should check three things. An interface or detail with invalid UTF-8 still gives parseable JSON and the expected exit status. A control character in a detail never reaches the text output raw. Detail text such as the AC probe line still shows up after the switch to the shared log.